When a replay's gauge windows open, they can land on top of the replay window, on top of the main window, or stacked on gauges that are already open. The old placement was a fixed spot per slot that ignored what was already on screen. Each replay gauge should open beside its replay window, never over it, and keep clear of the main window and the other open gauges as far as the screen allows.

Right now ReplayGauges::placeFor(slot, size) just hands off to gaugePlacement(slot, size, anchor_), the helper from the live gauge code. That helper positions by slot index relative to the anchor. It knows nothing about the main window or the replay gauges already up, so the windows overlap. The live gauge header is dropping gaugePlacement in favour of a shared placesBeside routine that takes the available screen and a list of rects to avoid. The replay launcher is moving to placesBeside as well. So the replay gauges should use it too, and the include on gaugewindows.h can go.

The slot parameter goes away, because position now comes from what is taken rather than from an index. The taken list holds the frame of anchor_'s parent window, when anchor_ has a parent, plus every non-null gauge in gauges_. I pass the replay window's frame both as the thing to sit beside and as the area to keep clear. That way the gauge is never placed over it. The screen is availableScreenOf(anchor_), and I take the top-left of the single rect returned.

Edge cases:
- A replay window with no parent widget simply has nothing added for the main window.
- In open(), the new gauge isn't stored in gauges_ until after it is placed, so it can't count against itself.
- When the screen is too small, the result is "as far as the screen allows", not a guaranteed no-overlap.

Tests should open several slots and check that:
- no gauge intersects the replay window;
- gauges avoid one another and the main window when there is room;
- every gauge stays on the available screen.